The shared recording canvas used by report tests records texts, lines and fills, but not images. The Auswertung page tests therefore keep their own private paint device just to count drawn pixmaps. The canvas should also count images, so that one recorder serves every test.

Right now RecordingCanvas's engine accepts drawPixmap and does nothing with it. Its recorded state is texts, lines and fills, and clear() resets those three. The Auswertung page tests need to know how many images a cell drawing painted, probably the check-mark or icon in a cell. For that they keep a TextRecorder engine and a RecordingDevice with their own metrics, which duplicates the canvas. I want those tests to include the shared canvas and drop the private copy.

A plain counter fits that need, because the old recorder only counted pixmaps and never stored their rectangles. I add an int, set it to zero at the start, reset it in clear() so repeated drawings on one canvas don't add up, and increment it in drawPixmap. I also update the header comment. The callers need a look: they must now read texts through textStrings() or the texts list, not the old Drawn struct. A test should show that a cell with an image reports exactly one pixmap and a plain cell reports none.